Some code in this date/time helper file does not follow the project's formatting style. The EncodeDate return expression and the TCalendarDateTime initializer in UnixToLocalDateTime are wrapped differently from what the formatter produces. Reformat them so that a formatting check over the tree passes cleanly, and make no change in behaviour.

I am working through the tree and bringing files in line with the formatter. The other files I am touching show what that means in practice: wrap at a column around 100, put each case body on its own line, and break braceless if/else chains. In this file, EncodeDate wraps its static_cast argument at a narrow width with hanging indentation. UnixToLocalDateTime puts five of the seven fields of the TCalendarDateTime brace initializer on its first line. Both should come out as the formatter would lay them out: the DaysFromCivil call on one continuation line, and the initializer aligned in columns.

This change is purely whitespace. The tm.tm_sec > 59 clamp, the kUnixEpochDays offset and the unsigned casts stay exactly as they are. I'm not restructuring anything by hand beyond what the formatter does, so it won't churn these lines again. No new tests are needed. Existing date encoding tests should keep passing unchanged, and the formatter check on this file should report no differences.